When the image is cut into halves for extraction, the SEP pixel stack is sized from the image area alone (at least 300000, else one thirty-second of the pixels). On big images this over-allocates and costs page faults for nothing. The stack should be sized from how many pixels actually pass the detection threshold.

Today SnrAsNoise rewrites `snr` in parallel and returns nothing. Then `segment`, when `cut > 0`, sets the pixel stack to the larger of 300000 and `pixels / 32`. SEP's stack only ever holds pixels above the threshold, so a share of the image area is the wrong measure. It is far too much on large sparse frames, and it has no real link to a crowded one. SnrAsNoise already tests `s > t` for every pixel, so I can count those pixels there with an OpenMP `reduction(+ : above)` and return a `long long`. A second pass over the image would cost more. The header comment and declaration need to change with it. In `extractMatched` I keep the count and pass it to `segment` as a new parameter.

Each half runs its own extraction, so I size the stack at twice `above`, with a small floor of 50000 for images that are nearly empty. The no-cut path stays as it is. A test should check that the returned count equals a serial count of `snr > threshold` taken before the rewrite. It should also check that the halves' catalogs still match a single search on a dense field.